Two places write result files the same way: write under a temporary name, then rename over the real file so a reader never sees a half-written one. These are the JSON results next to the HDF5 file, and the batch summary.csv. Each place has its own copy of this logic, with its own error text and cleanup, and the copies can drift apart. I want one shared way to replace a text file whole or not at all, with the same "file: reason" message on failure, used by both writers. Output contents must not change.

Right now `write_json` lives in the anonymous namespace. It opens `JSON_FILE` plus `TEMP_ENDING` in binary truncate mode, writes `j.dump(2)` and a newline, closes, and renames over `JSON_FILE` if the stream is still good. Otherwise it builds `why` from `strerror(errno)`, falling back to `EIO`, and removes the temporary. `write_summary` in the batch code does the same dance by hand with `summary.csv.tmp`. It opens in text mode, reports through `say`, and also removes the temporary. The two copies differ only in details like the open mode and how the message leaves the function. Nothing outside this file can reach `write_json`, so the batch side had to copy it.

I'll pull the body out into a public `replace_text_file(file, text, why)`. It goes after the anonymous namespace so it has external linkage, and it gets declared in the header with a comment stating the contract: temporary name `file + ".tmp"`, replaced whole or not at all, and on failure `why` gets "file: reason" and the temporary is removed. It takes the finished text rather than a `json`, so the CSV writer can build its rows into an `ostringstream` and hand over `out.str()`. `write_results` passes `to_json(run, q).dump(2) + "\n"`, which keeps the JSON bytes identical. Its rollback stays the same: if `write_h5` fails, `JSON_FILE` is removed. I considered making the helper take a stream-writing callback instead. That avoids building the string in memory, but these files are small, and a plain string keeps the signature trivial for both callers.

Edge cases. The helper opens in binary mode, while summary.csv was written in text mode before. On platforms that translate newlines this probably changes the line endings of the CSV, so I should check whether anything relies on CRLF there. The errno fallback keeps its old behaviour: a failed stream that leaves errno at zero still reports `EIO`. A stale errno from earlier calls could still leak into the message, just as before. The temporary for summary.csv keeps the old name as long as `TEMP_ENDING` is ".tmp", which is what the header comment promises. That's worth confirming against the constant.

While in this file I'll also fold `attr_string` and `attr_strings` in the `H5` helper into one `attr_texts`. It takes the dataspace and closes it. The type setup (variable-length, UTF-8), the create, the write and the closes are identical apart from scalar versus one-dimensional space. The two public helpers become thin wrappers, so callers don't change. One detail: `attr_string` must keep `value.c_str()` in a local pointer for the duration of the call, since `H5Awrite` takes a pointer to the pointer.

Tests should pin the contract. A successful call replaces existing content exactly and leaves no temporary behind. When the rename or the write fails, for example because the directory is unwritable or the target is a directory, the old file must be untouched, the temporary gone, and `why` must start with the file name and ": ". The JSON output should still end in a single newline. summary.csv should have the same header and rows as before. The HDF5 attributes should still read back as a scalar string and as a 1-D string array of length `n`, both UTF-8.